The checks that a failing store leads to a message, not a crash or a half-written state, stop at the exam windows. The score sheet that End Exam opens also writes to the store: opening it works out the score and writes the category rows, and its Exit clears the bank's marks. No test covers either point yet, so a fault there could go unnoticed. Both should behave like the other covered points: with a bad store they end in a message and the program carries on, and with a sound store they go through without any message.

The table returned by storePoints lists each place where the program touches the store. Each entry has a name, two flags, the action and an optional prepare step. BadStore and the SoundStore test run each entry against a faulty and a sound store. Both fixtures add questions to bank 1 and register only the review and exam windows, so the results windows are not there to open. I need them registered in both. I also need categories in the store, probably because the score sheet's opening writes per-category rows. Without categories that write would have little or nothing to do, and the fault would never be hit. Two categories are enough.

I want one helper that opens the sheet the way End Exam does: show Form1, set run.examCode to 1, then show Form3. The ScoreSheet point uses that opening as its action, wrapped in windows.runHandler so it gets the same failure guard a real handler gets. It needs no prepare step, because the opening itself is what touches the store. The Exit point is different. Its prepare opens the sheet under the guard while the store is still sound, and the action then clicks CmdExit on Form3, which is the write that clears the marks. I set both flags to true, like ShowAnswer.

One edge case is the shared program in the sound-store loop. ScoreSheet leaves Form3 open, and Exit's prepare shows it again. That is probably fine, because Exit only needs the sheet to be open, but I should check whether showing an open window runs its opening again. The tests must pin two things down. First, each of the two points raises the message on the bad store and leaves the program usable. Second, on a sound store both run with no message at all. That second check also guards against the categories or the registration being wrong.